Clicking a column header in the member list flips the header's sort state and reorders the rows. Nothing checks that the arrow painted over the column actually points the right way. A mark shown upside down would mislead users about the current order, so the test should catch it.

Today the header-click test in this file checks isSortIndicatorShown and sortIndicatorOrder on the horizontal header of GridList. It also checks the order of the row uids before and after clicking column 2 (성명). Those checks only read the header's state and the row order. They never look at what is drawn. A style could paint the opposite arrow, or flip the meaning of ascending, and the test would still pass while users see a ▼ over an ascending list.

I want a small shared helper that renders the header section and reports whether the sort mark points up. Another test file needs the same check, so it belongs in a common header rather than here. With it, the test asserts that the mark points up while the order is ascending. After the click to descending, it asserts the mark does not point up. The existing order and uid comparisons stay in place beside the new checks.